A long line made entirely of tabs still makes the notes memo crawl. Every paint, including the cursor's blink, is slow, even though long lines are already split into pieces of kPiece characters. Qt lays out each tab as a text item of its own, so a piece full of tabs is still costly. The memo should stay responsive on such lines, and the notes should still keep each line whole.

Today PieceEnd cuts a line only by character count. It puts the end at kPiece characters past the start, or at the line's end, and steps back one place if that would split a surrogate pair. A piece of 2048 tabs is therefore 2048 text items for Qt. I can't just lower kPiece, because ordinary text would then be chopped into needless blocks. Instead I will also cap the tabs in a piece with a new constant, kPieceTabs = 256. PieceEnd will walk forward until it reaches kPiece characters, the line's end, or that many tabs, whichever comes first. The surrogate check must then apply only when the piece ends before lineEnd. I need to update the class comment too.

Insert adds many pieces in a row, and a cursor lays out its block after each insertion made outside an edit block, so I'll wrap the whole insertion in beginEditBlock and endEditBlock. In the existing long-line test the pattern has a tab every third character, which would now hit the tab cap. It should use fewer tabs so it still exercises splitting by characters. A new test should check that 3000 tabs become blocks of at most kPieceTabs each, and that the memo reads back as the original line.